When a program floods the terminal with output, the GUI thread spends too long applying it in each turn of the event loop, so frames and input stall. Output handling should give way often enough that the interface stays responsive during a flood, and no output should be lost or reordered.

Today `applyOutput` takes up to `batchSize` (256 KiB) from the inbox under the lock. It copies that out with `substr` and erases it from the front of `m_inbox->bytes`, then hands it to `received` in one call. That has two costs. The erase moves the whole remainder on every turn, which is quadratic-ish under a flood. And a 256 KiB chunk through the screen can take far longer than a frame, because the limit is in bytes rather than time. I want to bound each turn by time instead: feed `received` in 32 KiB pieces until a 4 ms budget runs out, then requeue with a queued invocation so other events run first.

To avoid moving bytes, I swap the whole inbox buffer into a member `m_unapplied` and track an offset `m_unappliedAt`. Nothing is erased, and the inbox gets back a cleared string. Exit and terminated flags must still be collected only when the inbox is found empty, and `scheduled` must be cleared only then, so the exit is reported after the last output. `consumed` is now reported per piece. A test should check that a large flood arrives complete and in order across several turns, and that the exit comes after the last byte.